When a range of lines is invalidated, the editor's message handler calls the symbol-noting routine for every line in the range, even though most lines carry no symbols. Large invalidations pay needless per-line overhead. Lines without symbols should be passed over cheaply, with the same symbol handling as before for lines that have them.

Right now the handler in CodeEditor::receiveMessage computes first and count, calls InvalidateLines, and then calls noteLineSymbols for every line from first up to, but not including, first + count. Going by the comment I plan to add, each of those calls probably obtains its own copy of the line manager, so a large range costs one copy per line even when the line has nothing to note. I'll take the manager from lines() once and fetch each line with getLine. A line is skipped when the result is null, has no LineSymbols, or its LineSymbols is Empty().

The manager may change while noteLineSymbols runs, because it yields. So after each real call I fetch lines() again rather than reuse a stale handle. Checking inside noteLineSymbols would still copy the manager per line, so the check belongs in the loop. A test should show that lines with symbols in the range are still noted, that empty or missing lines are skipped without error, and that the manager is read again after a yield.